The environment-variable table and its records are allocated with the plain global heap today. That includes the record set, each record's string buffer, and the cached user name and home directory. As a result, none of that memory shows up under a memory type in the typed heap's accounting. Other components are being moved onto the typed heap. This one should follow, so that all of its memory is attributed to the environment-table type and can be tracked and reported.

Right now EnvVarTbl and EnvVarRec are ordinary classes created with global new. EnvVarTbl keeps its records in a std::set with the default allocator. Each record caches its string value in a std::string, m_strValBuf. The static Env::s_userNameVal and Env::s_userHomeDirVal are also std::string. So every byte the table owns bypasses the typed heap. The neighbouring work on FdSet, FdInfoVec and the text table shows the pattern. Classes derive from mem::newDelete with a memory type, containers take mem::stlAlloc, and owned text becomes String.

I'll apply that pattern here using mt_env_var_tbl. Both EnvVarTbl and EnvVarRec derive from mem::newDelete<mt_env_var_tbl>. RecSet gets mem::stlAlloc<EnvVarRec*, mt_env_var_tbl> as its allocator. m_strValBuf and the two statics become String. The header then needs the memNewDelete, memStlAlloc and memString includes. I'm leaving m_dfltValBuf as std::string on purpose. The default-value routines' interface takes a std::string, and converting it would mean changing every default routine. I'll say so in a comment so nobody "fixes" it later. The header comment should also state that the table, its set and its records are mt_env_var_tbl blocks.

The implementation file probably needs a look wherever m_strValBuf and the statics are assigned or passed around. Any std::string-specific member calls on them have to work with String, or be adjusted. Conversions from m_dfltValBuf into m_strValBuf need checking too. A test should create the table, read string, int and bool variables, and confirm the values are unchanged. It should then check that the typed heap's per-type counters for mt_env_var_tbl go up while the table exists and drop back to zero once it is destroyed.